When a long line is edited in the memo, the test only checks the final result. It never checks that the screen is correct after each key, so a partial repaint that leaves stale pixels behind would pass. I want the test to fail whenever what is shown after any keystroke or caret move differs from a fresh painting. Typing an entity such as "&amp" followed by ";" should be included.

Right now the test in MemoRepaintLongLine types a few strings into a long line, either wrapped or scrolled far to the right. After each one it only calls processEvents, and only the end state is compared later. Only the rows a key changed are repainted, so a bug in working out the dirty region would leave stale pixels on screen between keys. The test as written would not notice. So after each typed string I grab Shown(memo) and compare it with PaintedAfresh(memo). I add "&amp" and ";" to the typed strings because they probably change how earlier characters are displayed, which is a case the dirty-region logic is likely to miss. I also add two Left presses, because moving the caret repaints rows with no text change.

The blinking caret would make the comparison flaky: it might be drawn in one image and not the other. So I set the cursor flash time to 0 for this part of the test. Afterwards I set it to 1000, so the rest of the test keeps a blinking caret. Each failure message after typing names the string that was typed, so a stale paint points to the key that caused it.